When the team-cash command is run from the server console, it gives nothing useful, because the console is not a player and has no team. An operator should instead see both teams' cash lists, Terrorists and Counter-Terrorists, sorted the same way players see them. The refusal messages should also reach the console.

Today CallCash sends its refusals through engine->ClientPrintf(requester, ...). It then looks up IPlayerInfo for the requester's team, and CollectTeam fills and std::sort orders the rows. With a null requester (the server console), the refusals are probably lost, and the lookup probably fails, so nothing is printed. Chat output through Messaging::SendSingleMessage also makes no sense for the console. I will send the refusals through Messaging::PrintTo. I still need to confirm that PrintTo sends a null edict to the server console. After the freeze-time check, I will branch on a null requester and print TEAM_ONE and then TEAM_TWO with Msg from tier0/dbg.h, leaving out the \x03/\x04 colour codes that would show up as junk.

I will not copy the sort lambda. Instead I will move collect-plus-sort into one helper, so that the player path and the console path cannot drift apart in how they order rows. The player path must keep its existing output exactly. The two team labels are fixed strings. A test should check that the console gets both headers, that the rows are ordered by compareCashPlayers with the "+" primary-weapon marker, that an empty team prints only its header, and that the disabled, warmode and freeze-time refusals still come first for the console.